The worker catalogue itself asks for a helper's hours when used in the helper-pick mode, so it is tied to the hours dialog. The catalogue should only pick a worker, and the hours question should belong to the position dialog. The dialog-walking test still reaches the hours dialog through the catalogue and must not.

Right now the Dialog::Hours case in this test registers a modal handler for Form5. That handler locates "Петрова А.С." in Workers, registers a Form132 handler, and clicks Form5->Button2. In mode 11 that click makes TForm5::Button2Click fill Form132->Label1, clear its edit and show it. The handler then returns Cancel, and the whole chain starts from Form5->pick(11). Once the worker list stops opening Form132, taking 11 into the same branch as 1, 24 and 33 with an optional check callback, the click never reaches the hours dialog. The case would then stop exercising it.

I could keep the Form5 route and pass pick a check that asks for hours. But the case exists to walk the hours dialog, not the pick, and nesting two modals only makes it fragile. So I call Form132->openHours with the worker's name directly and keep the Form132 handler that confirms through Button1. openHours probably sets the label and clears the edit the way Button2Click did; I still need to check that. The test should pin that the hours dialog opens modally for that name and closes on Button1.